The Bayesian procedure's start check accepts any interval width above 0, including values above 1. The width is a share of the median used by the interval's stop rule, so values above 1 make no sense. Such values should be refused, and the message should state the full allowed range.

Right now checkBayesStart refuses a spread below 1 and then refuses a width only when it is not greater than 0, reporting StartRule::AboveZero. A width of 1.5 passes the check even though it is meant as a fraction of the median for the interval's stop rule. The existing AboveZero rule also covers other thresholds, whose comment says 0 or less never ends a run or ends it at once. Widening that rule would be wrong for those values, so I am adding a separate rule, AboveZeroAtMostOne, for the width alone.

The test becomes !(width > 0 && width <= 1). Because it is written as a negation, NaN is still refused. Exactly 1 is accepted and exactly 0 is refused. ruleText needs a new case that returns "must be greater than 0 and at most 1". I also update the header comment on checkBayesStart. Other switches over StartRule probably need a look as well. Tests should cover width 0, a value just above 0, 1, a value just above 1, and NaN, and should check the rule and the message for each.